When the server is given a service type to advertise over DNS-SD but no discovery daemon is reachable on the system bus, it should keep working. It should start, bind its port and serve files as usual. It should also report the missing advertisement once through the error log, so users still get a working server and a clear message.

Setting a type with setType asks the server to announce itself over DNS-SD, which probably goes through a daemon on the D-Bus system bus. I need to confirm how start() behaves when that bus cannot be reached. It should not fail because of a missing announcement, and it should not flood the error log with reconnect attempts. Advertisement is a convenience. The listening socket and document serving matter more, so a failure to advertise should be a single log line mentioning DNS-SD, not a start error. Retrying or repeating the error would be noise for users who simply have no daemon installed.

To pin this down in a test, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. I then bind to 127.0.0.1 with the document root at PELLAMO_HOME and capture setErrorLog output under a mutex, because the callback may run on another thread. The test asserts that start() reports no error, that listeningPort() is nonzero, that fetching a freshly written file returns its contents, and that exactly one log entry was recorded and it contains "DNS-SD".